The enterprise page object calls out to a client's session, store, browser and the objects the browser shows. Any of these calls can release the page while it is still running, or leave a stray error behind. Every call into client code should keep the page alive and go through a reference of its own, so that a client's code cannot make the page crash or report wrong results.

Today the page's members reach client code through raw members. Examples are `browser_->SetFilter` in put_Filter, `GetServerVersion(session_)` in Init, and `Store()` and `CurrentObject()`, which hand back raw `IInfoStore*` and `IInfoObject*`. If the client's code drops the page during such a call, `this` and the pointer being used can both vanish. Init and get_ActiveXControl sit inside SA_GUARD_BEGIN/SA_GUARD_END, but nothing holds the page. The download utility and the store get the same treatment through `com::CallingClients`. I'll follow that pattern with one templated `Held` wrapper that runs a lambda under the guard while the page is held.

Init's body becomes `Start`. The hosting, file-finding and folder-making work probably moves into named members too, so each public entry point is a single held call. `Store` and `CurrentObject` return `CComPtr`, and callers copy `browser_` and `session_` into locals before calling them. put_MoreProperties keeps its early `S_OK` outside the hold when there is no browser or the server is below 900. Tests should check that a client releasing the page mid-call leaves the call safe and its HRESULT intact.